The map view is meant to show which level the device draws at each zoom, judged by a device profile's factor. At present it only works properly with the built-in profiles. When the user picks a custom profile with their own factor, the view should still follow that factor. The caption now reads "as on <name> units", which is wrong for a custom profile, since it has no meaningful family name. For a custom profile the caption should state the factor itself, so users can see which figure the preview is based on.

Today `MapView` keeps `profile_` as a pointer to a `settings::DeviceProfile`. It starts out pointing at `settings::DefaultDeviceProfile()`, and `SetDeviceProfile` simply stores the address of whatever reference it is given. `CoarsestShownRow`, `ShowMap`, `ShowDrawnLevel` and `NothingShownText` all read `profile_->factor` when they call `settings::LevelDrawnAt`. `ApplyCaptions` builds the label from `profile_->name` and uses `profile_->units` as its tooltip. This holds up only while the caller's profile lives as long as the view. That is probably true of the built-in table entries. It is not true of a custom profile assembled from user input, which is likely a short-lived value. Holding its address would leave the view reading freed memory.

The simplest fix is to hold the profile by value. The member becomes a `settings::DeviceProfile` initialised from `DefaultDeviceProfile()`, `SetDeviceProfile` copies its argument, and every `->` becomes `.`. I could instead make callers keep custom profiles alive somewhere, but that spreads a lifetime rule across the UI for no gain. The struct is probably small. Its name and units are probably static strings, since they go through `QString::fromUtf8`, so a copy is cheap. Since `SetDeviceProfile` still calls `ApplyCaptions`, which calls `ShowDrawnLevel`, the drawn level updates right away. I will say that in the header comment.

For the caption, I branch on `profile_.custom`. A custom profile gets "as on units of factor %L1" filled with `profile_.factor`. The `%L1` form formats the number for the user's locale. Built-in profiles keep "as on %1 units" with their name. The tooltip still shows `units` in both cases. If a custom profile's units string is empty, the tooltip will be empty, which is acceptable. The new string needs translations.

For tests, I want two cases. First, set a custom profile from a temporary that goes out of scope, then check that the caption shows the factor and that the drawn level and "nothing shown" text match `LevelDrawnAt` at that factor. Second, a freshly built view and a built-in profile should still produce the named caption. It is also worth checking that switching between a custom and a built-in profile updates the caption and the drawn level at the current zoom row.